The test HTTP server only speaks plain HTTP, so code paths that need HTTPS, such as certificate trust and https URLs, cannot be exercised against it. Tests need a way to start the same local server speaking HTTPS with a test certificate that clients can be told to trust. Route registration, request recording and base_url should behave as they do now, except that the URL reports the https scheme.

Today HttpServer holds an httplib::Server by value, binds 127.0.0.1 on a free port, runs it on its own thread and dispatches to registered routes. A by-value plain Server cannot become a TLS server, because httplib's TLS server is a separate subclass. So I hold the server through a std::unique_ptr<httplib::Server>. The public constructors build either a plain server or an SSL one from the TlsIdentity's certificate and key, then delegate to a private constructor that takes the unique_ptr and does the shared setup: binding, the dispatch hook and the thread. TlsIdentity only needs a forward declaration in the header. A template or a second server class would duplicate all of that shared logic.

A m_tls flag lets base_url() return "https://127.0.0.1:<port>" instead of "http://". Every use of m_server in the source file has to switch from member access to pointer access, and the destructor still stops the server and joins the thread. Building the SSL server probably needs httplib's OpenSSL support enabled in the build, which I still need to check. Tests should pin down that a client trusting the identity's CA gets a handled response over https, that the URL scheme is right, and that requests are recorded as with plain HTTP.